Progress reporting while learning from a mailbox is throttled twice, once in the GUI runner and once in the learn-request handler. Each has its own copy of the same 100 ms logic. Every caller of the learning routine should get sensibly spaced progress updates without doing its own rate limiting.

Right now LearnFromMailAt calls `progress(done, total)` after every mail. CLearnRunner's thread lambda and HandleLearnRequest each keep a steady_clock timestamp. Each forwards an update only when `count == total` or 100 ms have passed since the last one. That is duplicated logic, and any new caller would have to copy it again or flood its UI. The learning loop is the natural single place to throttle, because it already owns the counter. So I am moving the timestamp into LearnFromMailAt. There it skips the callback while `++done < total` and less than 100 ms have passed. Both callers then just forward every call, and CLearnRunner no longer needs <chrono>.

One side effect: stopping becomes less responsive. The runner's `stopping_` check rides on the callback's return value, so a cancel is only seen on the calls that get through. That means roughly every 100 ms, which is fine. The header comment has to say the callback now comes a few times a second and after the last mail. A test should pin two things. The final `done == total` call always arrives. With a fast loop, far fewer calls come than there are mails.